The personalised-menu feature still works on integer command IDs through the old command router. The rest of the application is moving to string-named actions: the customize dialog, the main frame and the workspace save all now speak in action names. Menus should keep their present behaviour. Commands the user has run, the basic set, the window list and recent files always show, and the rest hide until the menu expands. The lookup, the usage record and the list of basic commands given to it should all be in the same action names as everything else.

Today PersonalMenus holds a CommandRouter pointer and keeps the basic commands in a QSet<int> and the usage history in a QList<int>. It listens to CommandRouter::executed with an int. AlwaysShown decides visibility from the integer: zero, the basic set, used ids, ID_WINDOW_MANAGER, the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, and anything the router has no action for. Personalise reads each QAction's data as an int. The main frame now builds an ActionManager and passes it in, and the customize dialog already collects string ids. So the integer version no longer fits its callers.

I'll swap the router for ActionManager and change the sets and lists to QString. Each integer test but the zero one gets a name-based counterpart. The window list becomes the "Window.Windows" name. The MRU range becomes a "File.RecentFile" prefix check, the same test CollectCommands now uses, so the two stay consistent. The old id == 0 case covered untagged actions. An empty string has no registered action, so the !m_actions->action(id) fallback probably keeps those shown without a special case; that needs confirming against ActionManager::action. Action data must now hold strings, so Personalise reads toString(). SetUsed still drops ids with no action and still skips duplicates.

The header changes in step: the constructor, Used/SetUsed, AlwaysShown and the members. BasicCommands() must return a QStringList. The stored usage in settings is probably int-based today, so the workspace load/save path needs a look for old values that no longer match any name. Tests should check a few things. A used action stays visible. An unused non-basic one hides and Expand brings it back. "Window.Windows" and recent-file entries never hide. Actions without a registered id stay shown. SetUsed ignores unknown names and duplicates.